When a transform buffer can't be allocated, the FFTW buffer wrapper prints an error and calls exit(1), killing the whole host process. Library code shouldn't end the process. The caller should get an error it can catch, carrying the same message, so it can recover or report the failure itself.

Today FFTWComplexBuffer's constructor tries fftw_malloc for n complex points. It only tries when n is positive and n times sizeof(fftw_complex) cannot overflow. If data_ stays null, it sends failMessage, or a generic text when failMessage is null, through ErrorMessage and then calls exit(1). An embedding application cannot catch that. I want it to throw instead. I'll derive a small exception type from std::bad_alloc whose what() returns the chosen message. Code that already catches bad_alloc keeps working, and code that wants the detail can still read it. Returning a status code is not possible from a constructor, and a half-built object with a null buffer would just move the crash somewhere else.

Since the constructor throws before the object is complete, the destructor's fftw_free never runs on the null pointer, which is fine. The case n == 0 still fails, but now by throwing instead of ending the process. The header comment needs updating to describe the throw. Callers probably need a look to see whether anything should catch this error. A test should check that a request for zero or too many points throws this type, and that what() matches failMessage, or the generic text when failMessage is null.